When the platform carries a load, it stops lower than its usual top height. The guard rails around the top then no longer reach down past it, so the truck can drive off the loaded platform. The rails should hold the truck on the platform at every height where it stops.

The rails around the top of the lift run from RAIL_Z0 at 6.95 up to RAIL_Z1 at 7.3. The platform's unloaded top, PLATFORM_TOP_HIGH, is 6.875, so the bottom edge of the rails sits just above the platform surface. The comment sets out what the rails are meant to do: reach higher over the platform than a wheel's radius, and stay clear of its sides. That works when the platform rises fully. Under a load, though, the platform stops lower, and the band between 6.95 and 7.3 may end up partly or wholly above the wheels, which leaves a gap the truck can roll through.

The simplest fix is to extend the rails downward. I'm setting RAIL_Z0 to 6.2 and leaving RAIL_Z1, RAIL_X and the Y positions alone. They stay clear of the sides, so the platform can still rise between them. I'd rather not tie the rail height to the live platform height, since these are plain constants. I still need to find out how low the platform actually stops under the heaviest load, so that 6.2 really covers a wheel's radius at that height. I also need to check that the taller rails don't collide with anything else near the mast or the lever bracket. A test should load the platform, let it settle, and then confirm that the truck can't drive off any side.